When an item's version can't be determined, the JSON tree listing prints the placeholder string "Unknown" as its version. Scripts reading the output can't tell that apart from a real version string. A missing version should come out as JSON null.

The test fixture has a `Collection` item of kind Gallery whose `version()` returns the literal "Unknown". The tree-listing JSON test expects that string in the "version" member. Since `version()` already returns `std::optional<std::string>`, the fixture should use `std::nullopt` to mean "no version" instead of a magic string. The JSON writer should then emit null, not a sentinel a consumer has to special-case. Keeping "Unknown" in the data model would leak a display choice into machine-readable output.

I'll change the fixture to return `std::nullopt` and expect `"version": null` for the gallery entry. Member order, the trailing "}\n" and the other entries stay as they are. I still need to check that the JSON serializer writes a null for an empty optional rather than skipping the member. I also need to find any real item types that return "Unknown" and make them return nullopt too. The human-readable listing may still want to show some placeholder text, so that path needs a look as well.